Every error box in the harvest engine is built by hand. Each one calls ShowMessage and passes the error caption and the error icon itself, in DownloadPage and in the console harvester alike. This repetition invites drift: a site could pick the wrong caption or icon. I want all failure and refusal messages to go through one shared path, so they look the same everywhere. What users see should not change.

Today DownloadPage reports four failures with a full ShowMessage call, each passing texts::kCaptionError and MB_ICONERROR. The four are: the scratch file can't be created, the session isn't open, the request can't be made, and the write or close fails. The console subclass's ShowFileError does the same with platform::MB_ICONERROR. Nothing is broken yet. The problem is that the caption and icon pairing is copied at every site, so a future edit could change one site and not the others.

I'll give CHarvestEngine a small non-virtual ShowError(text) that calls ShowMessage with the error caption and icon and returns its int result. Because it routes through ShowMessage rather than around it, subclasses that override ShowMessage, such as a console or test harness, still get every call. I considered making ShowError virtual, but that would let subclasses split error display from other messages, and nothing needs that. Each call site keeps its own message text and its own cleanup order, including closing the page and, at the last two, the session before showing the box wherever it closes them, and still returns kDownloadStopped. A test should capture ShowMessage arguments for one failure path, for example the unopened session, and check that the text is unchanged and the caption and icon are the error pair.